The options dialog's settings for finding edited copies never reach the search. These are skipping comments, ignoring renamed identifiers and changed literals, joining runs across changed lines, the minimum token count, and reporting every run. Whatever the user picks, the search runs with its own defaults. The chosen options should apply to every search.

ApplySourceOptions copies only the source-file side of TSettings into tw::TSearchOptions: the extensions, whole-file reading and the exclude patterns. The settings struct now carries SkipComments, IgnoreIdentifiers, IgnoreLiterals, MaxGapLines, MinTokens and EveryRun, and they are loaded and saved. Nothing passes them on, so they have no effect. The header comment says the search options have the same fields. Because of that, I assign them one to one in this function rather than adding a second helper the callers would also have to remember to call.

I still clamp here, although LoadSettings already clamps. The dialog or other code could set TSettings directly. I take MaxGapLines as max(value, 0) and map any negative MinTokens to -1, which means the search's own default for its kind. A test should set out-of-range values, negative gaps and MinTokens below -1, and check the result. It should also check that the boolean flags carry through unchanged. The header comment for ApplySourceOptions needs to say it now sets these options too.